When a continuous (ring) capture stops, only the part of the buffer filled in the last lap is kept. The older records still held from the lap before are lost, and the records are not in time order. After a stop, all the records the buffer still holds should be available in one run, oldest first.

Today, after a stop, the kept view is just the buffer up to `fillLength()`. After a wrap, that is only the newest lap. The stretch from where that fill ends up to where the previous lap wrapped still holds valid, older records. Bytes past the previous lap's wrap end are from earlier laps and are stale. I want `RingCursor` to report this as `held()`: an older range [olderBegin, olderEnd) followed by a newer range [0, newerEnd). The controller can then rotate the buffer in place, without copying it somewhere else.

If `lap(fill)` is 0, nothing wrapped, so only [0, end) is held. Otherwise the older range starts at `end` and stops at `wrapEnd_`. I clamp it with `std::max`, so that when the last fill has gone past the previous wrap end, the older range is empty rather than inverted. I read `fill_` with acquire and `wrapEnd_` relaxed. This is only meant to be called once the producer has stopped. The tests should cover the no-wrap case, the ranges after a wrap, and a stopped multi-lap ring whose rotated bytes are consecutive record numbers ending at the device's last record.